The test disc used for end-to-end game runs has no field module (entry 8) or camera module (entry 9). The developer tools read both, so they cannot be exercised against it. Add both to the disc. The field module should name map 12 as town 17515 "T_town" and map 40 as mining-base room 17985 "M_base". The camera module should carry the battle module's four shots.

`test_disc` builds the SD0 archive entry by entry: option tables at 5, the sound module at 10, the fonts at 12 and 13, pictures, rooms and so on. Nothing is written at 8 or 9. I'll add two helpers next to `test_conversation`. `test_map_names` returns two `MapName` records, {12, 17515, "T_town"} and {40, 17985, "M_base"}, which match the rooms the disc already carries. `test_camera_shots` returns `ShotRecord`s for shots 46, 113, 82 and 53. Each has present 800, 30 frames, position x equal to the shot index, identity rotation, fov 90, near 5 and far 3000. The disc then gets `field_module(...)` at 8 and `camera_module(...)` at 9. Building the shots in a helper, rather than inlining them, lets tests compare records directly.

The header comment says these are byte for byte the same records as the battle module's shots. I still need to check that `battle_module` uses exactly these values, or the claim is false. The header also needs declarations, the dev-disc writer include and an updated disc description. A test should read entries 8 and 9 back and confirm the names and the four shots, in that order.